The consumer test programs build against the installed Calquor package. Today they never check that the version the host's build system found matches the installed headers, or that the library reports that same version when it runs. We want the test to fail whenever any of these three disagree, so a stale or mixed install gets caught.

Right now this test program checks the scanner's tokens and some platform conversions. It never looks at versions, so a build could pass even with headers from one install and a package found from another. The shared test helper header is getting a CheckVersion routine. It compares the headers' CALQUOR_VERSION_STRING against CALQUOR_EXPECTED_VERSION, which the host's build system passes in from either the CMake package or pkg-config. I call it in main right after the scanner checks, before the platform conversions.

That only covers headers against the package. The compiled library could still come from a different install. So I also run CalquorInfo() through Calquex and check that the returned label is "Calquor  " followed by CALQUOR_VERSION_LABEL. There are two spaces there, and the comparison has to match exactly. Calculate takes a code and a message as out-parameters. I only look at the label it returns and leave the code and message unchecked.